The default "rows fetched" count text that a query shows while its rows arrive is written out twice in the busy-work code: once in the constructor and once in the short Progress overload. If one copy is reworded and the other is missed, the two paths show different text. Both paths should always show the same wording.

Right now BusyWork's constructor falls back to Txt(QStringLiteral("已取 %1 行")) when the caller passes a null count. The two-argument-plus-seconds Progress overload builds the same literal by hand and forwards it to the four-argument version. Nothing ties the two copies together. If one is edited, the status line shown during a live query and the text from the static Progress helper drift apart without anyone noticing. The fix is to move the literal into one small function beside tickMs and buttonAfterMs in the anonymous area and call it from both places. I'm choosing a function over a global QString because Txt may depend on translation state set up at runtime. A function builds the string when it is needed, not during static initialisation.

Behaviour should not change. The null check on count stays, and an explicit count still wins. A test should confirm that Progress(what, rows, seconds) produces the same text as a BusyWork built with a null count. It should also check that a custom count still overrides the default.